Pressing Esc in the group dialogs (the gradient colour dialog, for example) does not act like Cancel. The edit is left in memory instead of being rolled back. Esc should do exactly what the Cancel button does and restore the record as it was on opening. Only the close box should keep the edit unwritten.

GroupDialog has no key handling of its own beyond the eventFilter, so Esc falls through to QDialog::keyPressEvent. That default rejects the dialog, which amounts to closing it. Closing skips whatever restore logic the Cancel button's handler runs. I can't simply override reject(), because QDialog's close handling probably routes through reject too, and the close box is meant to keep the edited values unwritten. Intercepting the key itself separates the two paths cleanly. When the key is Qt::Key_Escape and CancelButton exists, I click it and return. Some variants may have no Cancel button, so in that case and for every other key I hand off to QDialog::keyPressEvent.

The header needs a QKeyEvent forward declaration and the override. The gradient test should check all three exits: Cancel, a sent Esc key press, and close(). Cancel and Esc must restore Style, ColorUsed[3] and Colors[3]. The close box must leave Style 23, -1 and red. All three must leave GradientColor.src unchanged and ModalFormOpen false.